The book object (Kasboek) currently holds everything at top level. Book data, display preferences and session state all sit side by side. The display choices are whether accounts and groups are listed by name or by number, and which currency amounts are shown in. The session state is the file path and file name of the open book. Because these are all mixed together, it is hard to see what belongs to the book itself and what is only presentation or session. Display preferences and session details should be grouped apart from the book data. Behaviour must stay exactly the same.

In the booking model, several fields read the flat members of kb. RekeningVeld and TegenRekVeld pass kb.RekeningenOpNaam to RekeningUitTekst, so it knows how to read the typed text. GroepVeld uses kb.GroepenOpNaam to choose between the last four characters and the first four as the group code. BedragVeld divides by RecordKoers when kb.HulpMunt differs from kb.BasisMunt. ExtraWerk only fills in the account's currency for a new record when HulpMunt equals BasisMunt. None of this logic is wrong. The issue is where these values live. RekeningenOpNaam, GroepenOpNaam and HulpMunt are display preferences, and KasPad and KasNaam are session state, yet they share a namespace with RekLijst, GroepLijst, ValutaLijst and BasisMunt.

I'm moving the three display settings into a weergave member and the path and name into a sessie member. Every reader then goes through kb.weergave or kb.sessie. I considered adding accessor functions on Kasboek and keeping the fields flat. That would hide the grouping rather than make it visible, and it would still leave the struct as one pile. Plain nested structs keep the access cheap. They also let the assignments in tests, such as v.kb.weergave.RekeningenOpNaam = v.kb.weergave.GroepenOpNaam = true, stay one-liners. BasisMunt describes the stored data, so it stays on kb. The comparisons then read kb.weergave.HulpMunt against kb.BasisMunt, which also makes the difference between display currency and stored currency easier to follow.

This is a rename with no change in logic, so every conditional has to keep its exact sense. The != in BedragVeld and the == in ExtraWerk must stay as they are. The bounds check on HulpMunt against ValutaLijst.size() must be carried over as is. The Config.Vlaggen bits are set next to the in-memory flags, in MaakStandaardGroepen and MaakLeegBoek, and they stay as they are; only the in-memory field moves. Every other reader has to follow the move too. That includes the text builders in the booking model, VergelijkModel, Levensloop's NieuwBoek and MaakLeegBoek, and probably the config loading and saving code. I still need to check those.

The existing tests already pin down the behaviour. They cover amounts in a foreign display currency, lists by name for accounts and groups, and which currency button is on. They only need to set the new members, and they should pass unchanged otherwise. No new test is needed beyond making sure the whole project compiles with no leftover flat references.